The goods list needs a grid-entry mode where goods can be typed straight into the list. When a new row is started, the code field should propose the next code after the last one. That lets staff key in long runs of numbered goods quickly, without filling in each code by hand.

The goods core header already declares pure helpers such as ComposeBarCode, which can be tested without a window. The rule for proposing the next code belongs in the same place, so the grid-entry window only has to call it. Goods codes are often zero-padded numbers. I trim the code, and when it is all ASCII digits I add one and pad back to the trimmed width: "00012" gives "00013", and "99" widens to "100". Anything else, such as "A12", "12A", an empty code or full-width digits, comes back unchanged rather than guessing where a number inside it ends. I also refuse more than 18 digits, so toLongLong cannot overflow.

A table-driven test should fix those cases, including "0" giving "1". The other work is in the goods window itself. It needs a grid-entry caption and a message saying the layout cannot be saved during grid entry. It also needs base-list hooks: a layout save it can override, a refresh guard, and reading whole rows. The cost-field list moves to a shared function, so the grid can mask cost columns the same way the CLI export does.